The randomized panel fuzz test lays out radio, GPS, gauge, ECAM and orbiter heads with wild selectors, indices and values over empty and small navigation tables. Today it only shows that nothing is read or written out of bounds, and that holds only while a sanitizer is watching. It does not check that the state the heads edit stays sane. The test should also show that, after each panel pass, the cursors and selectors the drawn heads edit are back inside their ranges, and that the airport, navaid and fix tables keep their sizes. That catches clamping and table-mutation regressions even without sanitizers.

Right now every one of the twelve slots gets a type drawn from `types`, and most slots also get a wild value unless a chance roll falls under 8. After `PANEL_update()` the loop goes straight on to `PANEL_gps`, `PANEL_transponder` and the clock calls. The only guard is the sanitizer. A head can leave `gps_unit.cursor` or `transponder.xpdr_digit_cursor` out of range, or a lookup can quietly grow `airport_table`, and the test still passes as long as no memory access faults.

I want to check, after every `PANEL_update()`, that `gps_unit.cursor` is in 0..5, both transponder cursors are in 0..3, `radio_heads.bc_adf_digit` is in 1..3 and `radio_heads.combined_radio` is in 0..5. These ranges are what I take the heads to clamp to. They are probably correct, but I should confirm each one against the head code before I trust a failure.

The catch is that these invariants only mean something if the heads that own the fields are actually on the panel. Randomly drawn types might leave out the GPS or a transponder head in a given frame, so the checks would pass trivially. I could make each check conditional on whether the matching type was drawn. Pinning the first five slots is simpler and stronger: `INS_RAD_GPS_GA`, the two transponder heads, `INS_RAD_ADF1FF_BC` and `INS_RAD_NAVCOMADFFF_HM`, all with value 1.0f. Slots 5 to 11 stay random with wild values, so the fuzzing still covers the other types. I assume each of those five heads is drawn and edits its cursor when it is on the panel. That is worth checking, and it is why the header comment talks about heads that are "drawn".

For the tables, I take the sizes of `airport_table`, `navaid_table` and `fix_table` just before the update and compare them just after. The tables can be empty or small. A head that indexes past the end, or that inserts on a lookup miss, would show up here. I only compare around `PANEL_update()` itself, because the setup code that pushes records runs earlier and is meant to change the sizes.

A failure message should print the frame and all five values, so one randomized frame can be reproduced from the seed. Since the new checks change what the test guarantees, the header comment needs updating to describe the new guarantees. The expectations use EXPECT rather than ASSERT, so the loop keeps running and reports every frame that breaks an invariant.